When a remote answer carries audio codecs the voice channel cannot send with, setting the answer still reports success. The channel refuses the codecs, only a warning is logged, and the application ends up with a connection on which no audio flows, with no error to act on. Setting a local or remote description should fail in this case, with a clear error naming the refused audio codecs, so callers learn at negotiation time rather than from silence. The log entry should also be raised to an error.

`MaybeStartMedia` runs at the end of both `SetLocalDescription` and `SetRemoteDescription`, once the signaling state is stable. It applies the active local and remote audio contents to the voice channel on the worker thread through `ApplyContents`. When that returns false it only logs a warning. Because the function returns void, both callers go on to return true. The failure is invisible to the caller, and the channel is left unable to send.

I'll have `MaybeStartMedia` return a bool and fill a reason string, and have both callers turn a false result into `*err = prefix + reason` and return false. This matches how the other validation failures are reported, which is where the "SetRemoteDescription failed: " text comes from. `SetRemoteDescription` probably already has a `reason` string from its validation step that I can reuse. `SetLocalDescription` needs its own. The early exits must stay non-failures and return true: not stable yet, no voice channel, no transport, or no active audio on either side. Those cases are legitimate, such as a pending offer or rejected audio. Only a refusal from `ApplyContents` fails the call. The log line keeps its text but moves from Warning to Error, and the header comment on the declaration should explain the new contract.

The test should negotiate audio between two peers, then rewrite b's answer so its only audio codec is PCMU on payload 0 in place of 111, and drop the matching fmtp line. It should then check several things. Setting that answer on a fails. The error reads exactly "SetRemoteDescription failed: The voice channel refused the negotiated audio codecs." The log still contains the MaybeStartMedia message. Of the two created channels, a's is not sending.